The round-trip test for replicated object classes only mutates a crate special item and a single weapon. It never checks that handing a special item to a player, or picking up a second copy of a weapon or stackable special item, changes what gets replicated. A regression in those paths would still pass. The test should use a stackable special item and confirm that each of these pickups visibly changes the object's records. The table of per-class mutations has also become hard to read and extend, and should be easier to follow and add to.

The test builds an array of rows, each pairing an object with a vector of setter closures. Helper lambdas (moved, body, item_fields) produce the shared groups, and a join lambda glues them together. For each row it snapshots records_of, runs a setter, and expects the bytes to differ. Then it compares the creation event. The nesting of join calls makes it hard to see which fields belong to which object. Adding a field to a shared group means editing a helper with a fixed pointer type.

The coverage gap is the special item. The row uses kCrate and only touches effect_timer plus the generic item fields. The weapon row does give_to(p) once and then start_use followed by update(0.01f). Nothing exercises a second pickup of the same kind, where the player's existing item probably absorbs the new one and its amount should change in replicated state. To see an amount grow I need a definition that stacks. I will switch to kHeal and set item_definitions[kHeal].default_amount to 1 and max_amount to 5. A second pickup then has room to increase the count and cannot be clamped to the same value. This writes to a global definitions table, so I need to check whether other tests depend on the heal defaults or whether the fixture resets them.

I am flattening the structure into one vector of object and setter pairs, filled through an add helper that takes an initializer list. The shared groups become loops over the objects that share them: position and velocity for phys and the player, body fields for phys and the loose item, generic item fields for gun, item and heal. This states membership directly instead of through join chains. The main loop walks a plain array of objects and runs only the pairs whose object matches. Because the index f is now unique across the whole list, the failure message no longer needs entity_id to identify a field. Values such as the aim, the damage cause and the inventory vector become named const locals captured by value, which keeps the closures short. The standalone start_use plus update on the gun goes away, since start_use is already among the generic item fields. The collision mask gets a different value, which only has to differ from the 0xfff1 it was spawned with.

The new mutations are a second give_to on gun and heal, done by creating a fresh instance and giving it to p. Those closures capture by reference because they need server. That is fine since every closure runs inside the test body.

Order matters. Rows run in array order, so p's own fields, including set_invisible and the inventory assignment, are checked before gun and heal are given to p. Within the heal row, effect_timer comes before give_to, and the duplicate pickup comes last, so each step starts from a different state. Whether giving a heal to p mutates the heal's own records, and not just the player's, is the assumption I most need to confirm against the pickup code. If the pickup destroys the incoming copy and bumps the held one, the check against heal's bytes is exactly what catches it.

The test should continue to assert that every listed setter changes its object's records and that creation events round-trip. With the new rows it will also pin down that a first pickup and a stacking pickup are both reflected in what is replicated.